The batch CLI always scales rendered output one way, and users have no option to pick the scaling filter. They want a `--filter` option that accepts `exact` or `smooth`. It should be listed in `--help`. A bad value should fail with a clear message that names the accepted choices, just as other bad input is reported today.

The batch CLI tests already run the executable with bad arguments. They check that it exits with code 2 and prints a readable message, such as "unknown resolution" for an unsupported `--resolution`. The help test checks that each documented option appears in `--help` output. I am adding a `--filter` option. The option parsing, help text and whatever applies the filter live in other files. Here I only need to extend the tests so the new option's user-facing contract is fixed.

The error case uses "Smooth" with a capital S. That makes the test pin down that matching is exact and case-sensitive, not forgiving. The message must quote the bad value and list the valid choices: "unknown filter 'Smooth' (exact or smooth)". Exit code 2 keeps it in line with the other usage errors. The parser needs to produce that exact text. I also add "--filter" to the options the help output must contain, so the option cannot be added without being documented.